The status bar's message pane does not follow the pointer through menus. A greyed item, such as Print, Zoom or a recent file while no volume is open, shows no prompt, though users need its description most when they can't use it. Moving onto a separator or off the menu leaves the last prompt up instead of "Ready". Closing a drop-down shows "Ready" even though its parent's item is still highlighted. The pane should show the prompt of whatever item is under the pointer, greyed or not. It should fall back to the idle text when no item is under the pointer, and return to the idle text when the menus close.

Today `AddMenuEntries` wires each menu's `hovered` signal to `SetMessageText` with `PromptOf` the action's id, and `aboutToHide` to `SetIdleMessage`. The pane therefore changes only when Qt reports a hovered action or a menu hides. Qt probably emits `hovered` only for items it will make active, and disabled items likely don't qualify under the usual style, so greyed items never get a prompt. Separators and points off the menu emit nothing, so the old prompt stays. `aboutToHide` on a sub-menu blanks the pane to "Ready" even though the parent menu is still open with its item highlighted. Those signals simply don't carry "which item is under the pointer now".

So I want a small watcher object, `CMenuPrompts`, that the frame creates once in its constructor, with itself as parent and a callback. `AddMenuEntries` asks it to `Watch` each menu it builds. The watcher follows the pointer itself and reports an action or null. A drop-down closing hands the report back to the parent's current item. On the frame side, a single `ShowMenuPrompt(const QAction*)` handles the report: null means `SetIdleMessage`, and otherwise `PromptOf` the action's data. An item that opens a drop-down has no data, so it shows an empty prompt. The header needs a forward declaration and an `m_pMenuPrompts` member. Where the watcher lives and what it does in detail still need a careful look at Qt's event order.

The tests should stop emitting `hovered` by hand, because that bypasses the very problem. Instead they should pop the menu up and send real mouse moves. They should check a greyed Print, a greyed Zoom and a recent-file entry alongside enabled items. They should check "Ready" on a separator and on a point beyond the menu's width. They should check that hiding the whole menu shows "Ready". And they should check that hiding an open drop-down puts the parent item's prompt back, not "Ready".